The network edition has no end-to-end test for running in cloud-archive mode. In that mode the company is taken out of the portal before the login and again after it. The second check-out should find the working copy left by the first and ask which data to keep. At exit, the working copy should go back to the portal. Nothing currently guards this order or the final hand-back, so a regression could slip through silently. I want a test that pins down this sequence for a logged-in user on a shared installation.

The network end-to-end tests cover logging in against a share's own list of users and several workstations starting together. None of them starts the program in cloud-archive mode. That mode has a specific flow in the network edition: the company is checked out of the portal before the login window, and checked out again once the user is logged in. The second pass meets the first pass's working copy and shows the "Odnaleziono dane firmy" window. I want one scenario that fails if that order or the final return to the portal breaks.

The setup needs a program folder and a share with a user, here "anna" with password "a1". It also needs a portal folder holding a Portal.ini marked as logged in and an Archiwum.zip. I build the archive from a small content tree, a 2026 folder with a note file and an empty Tabele folder, by calling the zip tool through std::system and asserting that it exits with 0. This needs cstdlib and fstream. It also means the test depends on zip being installed and on the temporary paths containing no single quotes. The run gets the portal folder through ZV_PORTAL. The flags are "-n" and "-c", which probably select the network edition and the cloud archive, plus "-x", whose exact role I still want to confirm before relying on it. The script logs in, waits for the data-found window and closes it, and the run is expected to end with exit code 1.

The core assertion is ordering within the transcript. I find each window line with std::find, which is why algorithm is included, and compare positions. I also check each position explicitly against the transcript's end. A missing line would otherwise show up only as a confusing ordering failure, and these checks keep the failure message clear. Every expectation prints the transcript.

Finally, a run in this mode always sends the working copy back to the portal at exit. So I check that Odebrane/0001-postBinaryData.zip exists in the portal folder afterwards. That name is what the portal side presumably produces for the first upload, and I should verify it there rather than assume it.